Screen reader users get nothing useful from the main window's employee record area. The record's tab set has no spoken name, and each field is announced without the caption printed above it. The record form should name its tabs and tie every field to its caption, so it can be used without sight.

Right now BuildRecordForm creates tabNameInfo with only an object name, a geometry and a "shownPage" property, so assistive tools have nothing meaningful to say for it. In BuildRecordPages, each txtField[i] is placed under its lblField[i] caption and locked. Nothing connects the caption to the field, though, so a screen reader reads an unlabeled edit box. The other frmMain builders are getting the same treatment: the list tab, the grid and the options captions use the shared helpers from controls/Accessibility.h. I'll use those same helpers here rather than calling setAccessibleName directly, so that labels and names behave the same way everywhere.

I'll give tabNameInfo the name "Employee record". In the field loop, after each field is positioned, I'll link lblField[i] to txtField[i], which covers every field, notepad included. The label texts change during editing, such as the "(red = required entry)" suffix on the first caption. I should check whether the linked name follows those changes or keeps the first text. A test should confirm that each field's accessible name comes from its caption and that the tab widget reports its name.